Zooming, panning and resetting the view in the trace comparison chart is sluggish when many long traces are loaded. Each view change leaves the chart doing redundant work before the repaint the user waits for, and this gets worse with every trace added. The chart should respond to zoom and wheel steps noticeably faster, with the same ticks, plotted data and tooltips as today.

Today every view change goes through the same sequence, written out separately in resetView, enforceViewLimitsAndUpdate, the wheel handler and changeEvent: _plotAllVisible, then updateAxisTicks, then update, which changeEvent leaves out. _plotAllVisible calls _plotVisible for each entity, and each call reads chart.plane()->visibleDataRange() again. Refilling one entity's model probably makes the plane measure its diagrams again, so the nth trace pays for reading a range that has not moved. The range diagram pins that range, so reading it once before the loop and passing it to an overload of _plotVisible gives the same result. The single-argument _plotVisible stays for the callers that plot one entity. Ordering matters as well. updateAxisTicks adds annotations, and that makes the chart measure every diagram. Done after the refill, that measuring runs on the large new models. Done first, it runs on the models it already measured for the last paint, which is cheap. The ticks depend only on the visible range, so moving them first does not change what they show.

Rather than fix the order in four places, I put ticks, replot and chart.update() into one _replotAll and call it from all four. The wheel branch then collapses to a single call. The benchmark should time limits, ticks, replot and paint separately, using thread CPU time, to confirm where the cost is. A test should check that ticks and plotted rows stay the same after the reorder.